When reading the header fails in the data-save screen, the "Error 8518" box appears while the port is still locked and before the central has been restarted. Everything else that needs the link stalls until the user dismisses the box. The central should leave transfer mode and the port should be free before the user is asked anything.

Today `RefreshReadHeader` defines the `fail` lambda and only then takes `std::unique_lock` on `link.locks.port`. Every failure path, starting with the `CMD_BEGIN` transaction, calls `fail` while that lock is still held. `fail` first shows a topmost modal `ShowMessage` and only calls `Restart()` after the user clicks OK. So the port stays locked for as long as the box is open, and the central stays in transfer mode meanwhile.

I'll take the lock before defining the lambda so it can capture it by reference. Inside `fail`, I'll release it if `owns_lock()` is true, since some later path might already have unlocked. Then I'll call `Restart()` before showing the box, and still return false. I still need to check whether `Restart` takes the port lock itself, or relies on it being held, because it will now run without it. A test should show that on a `CMD_BEGIN` failure the port lock is free and `Restart` has already run by the time the message box is displayed.